The two settings sheets, for converting from PDF and for editing a printer profile, have no Help button. F1 there also does not open the help for the page the user is on. The profile page mapping also has the wrong number for "Security". Help should open the page that matches the current tab.

Today HelpPageForContext maps 35, 37, 39, 41 and 60 to the options page, maps 87, 88 and 89 to the profile page, and sends everything else to the main page. The comment labels 88 as "Security", but the Security page's context is 90, so that tab falls through to the main page. I'm adding 90 to the profile group and keeping 88 there without a label. The header comment should name the pages and note that the PowerPoint options (323) go to the main page. Nothing exposes a way to open help for a context, so the sheets cannot call it. I'm declaring ShowHelp(int context) next to HelpPageForContext and OpenWithDefaultApplication. It returns false after logging when no browser starts, as the existing launcher does.

Both sheets then add QDialogButtonBox::Help. For the PDF sheet, helpRequested and the sheet's F1 context both resolve the current tab's context on demand, not once at construction, so switching tabs is followed. The profile pages need a CurrentHelpContext(). A test should switch tabs on each sheet with a stubbed desktop and check the opened page: Excel Options gives advanced.htm, PPT Options gives index.htm, Security gives pdfprops.htm.